Reading the XDG user-dirs file today can hang the program or end it when something other than a regular file sits at that path, for example a fifo or a folder. Looking up a user folder should never block or crash. It should treat such a path as if no setting were there.

XdgUserDir opens XdgConfigHome() + "/user-dirs.dirs" with a std::ifstream and reads it line by line. The last assignment of the key wins, the same as when the shell sources the file. An ifstream on a fifo waits in open until a writer turns up. A folder or an odd device can make the read fail in ways the stream does not handle well. The project now has ReadSmallFile in FileOps. It reads only a regular file (it follows links), refuses folders, fifos and devices, caps the length, never throws and never waits. The sysfs attribute reader and the installation loader already use it.

So I read the whole file through ReadSmallFile with a 64 KiB limit and hand the text to an istringstream. The existing getline parsing stays as it is. I ignore the result: on failure the text is empty, so nothing is found and the caller falls back as it does when the file is missing. The fstream include goes and sstream comes in. Tests should check that a fifo or a folder at that path returns promptly with the fallback, and that a normal file still parses.